The wide BVH stores each node's child boxes as 8-bit steps from a per-node origin, which brings costs with it. Building fails outright when a scene has more than 65534 movable objects or a leaf needs more than 65535 packs. Every node keeps a second, exact copy of its boxes on host and device only so the refit can work. A refit can also re-quantise a whole parent node. I want the walk to read exact float boxes, with no build-time limits on object or pack counts and a single per-node record. The layout tests and the refit behaviour should stay as they are.

Today `WideNode` is one 64-byte cache line. It holds a float origin, a power-of-two exponent per axis, and a `q[6][4]` table of byte steps. The `child` field is int32 and the `info` field is uint16. `hitSlots` decodes each plane as origin plus `loadBytes(q) * scale` before the slab test. Because quantisation loses the exact planes, a parallel `WideBoxes` array keeps them, and `WideBVHView` carries a `boxes` pointer. `refit` writes the new union into `w.boxes[p]` and tries `quantiseSlot` on that one slot. If the box falls outside the parent's frame, it re-runs `quantise` on the whole parent. `buildWide` refuses scenes beyond `kWideMaxObjects` or `kWideMaxPacks` because `info` is only 16 bits.

The root of the trouble is that the 64-byte budget forces both the byte steps and the 16-bit `info`. Keeping quantisation but widening `info` to int32 does not fit: origin and exponents already take 16 bytes, steps 24, `child` 16 and a 32-bit `info` 16, which is more than 64. Once the node spills past one line, the quantisation no longer buys its main benefit. It still costs a duplicated box array, an extra device buffer, decode arithmetic on every node visit, and looser boxes that admit more slot hits. So I am returning to exact floats in the node itself. The node holds `box[6][4]`, `child` and an int32 `info`, at 128 bytes, and the static_assert becomes two cache lines. `slotBox` and `setSlotBox` move onto `WideNode`. `WideBoxes`, `quantise`, `quantiseSlot`, `scaleOf` and `dequantised` all go. `hitSlots` loads `n.box[plane]` directly, and the `1.0000004f` widening on tFar stays as it is.

The `info` encoding changes meaning. A node slot stores the movable object directly, with -1 for static, instead of object plus one. `childObject` disappears, and `closestHit` and `anyHit` read `n.info[k]` straight. A leaf slot's pack count is a plain int. The builder has to store `c.object` and the pack count without the uint16 casts. The two limit checks in `buildWide`, and their messages, go away.

Empty slots need care. `emptyWideNode` must now fill each slot with the inverted infinite box: min set to `FLT_MAX * 2` (+inf), max set to its negation. That way no ray enters an empty slot, and the builder only overwrites the slots it uses. The refit detects an empty slot by `!(box[0][k] <= box[3][k])`, which also skips a NaN min. The refit itself becomes a plain walk up the links. It forms the union of the child node's live slots, shifts it by the offset when crossing out of the object, and writes it into `w.nodes[p]` with `setSlotBox`. There is no frame to overflow, so no whole-node rewrite happens. The early return no longer needs `w.boxes`.

Several other things change with it. `BVHTree` drops `wideBoxes` and `deviceWideBoxes`, and the upload success check no longer mentions the boxes buffer. The SSE and scalar `loadBytes` helpers in the SIMD header lose their only user, and the `<cstring>` include there can go. In this header, `<cmath>` and `<cstring>` were there only for `frexpf`, `floorf`, `ceilf`, `fminf`, `fmaxf` and `memcpy`, so they go too. Any other code that builds a `WideBVHView` with `boxes`, or reads `childObject`, probably needs a look.

The tests should pin down the following. `checkLayout` should walk `wideNodes` alone. It should skip inverted slots and check that each child's node-box union lies within the parent slot, offset for objects. It should check that `n.info[k]` equals the child link's object and that parent and slot links match. After `updateBVH`, every node off the path must be byte-identical to before, compared with `memcmp` over `sizeof(WideNode)`. The layout check and hit queries must then still pass on the moved scene. The new size assertion guards the 128-byte layout.